Long prompts and answers in a test run are hard or impossible to read. When a text does not fit, the prompt label and the answer buttons keep shrinking it, far below a readable size. Beyond a fixed number of characters the rest is simply not shown. After an answer to a very long prompt, the feedback can end up cut off. Instead, text should never shrink below the smallest designed size (9 points). Anything still too long should scroll, by mouse wheel or Page Up/Page Down, with all of it reachable. After answering, the feedback should be what is in view.

Today `Form3::render` passes the session caption through `visiblePart(..., 4000)` and hands the result to `Label10`. The comment there says the label holds a few hundred characters at its smallest size. `AnswerButton::paintEvent` cuts its caption to 2000 characters and calls `fitText` with a factor of 0.5, shrinking "only as far as needed for the whole answer to fit". The existing test accepts this: a 300-character run of 'w' is described as "beyond any readable size", and the size check only requires 8 points when the text does not break inside words. Two problems follow. Text can shrink until it is unreadable. Past the character cap it disappears entirely, and that includes feedback, because the caption is the prompt, then two line breaks, then the feedback. A long prompt pushes the feedback beyond the 4000-character cut.

The fix is to stop shrinking at a floor and scroll what remains. I could give the label and the button each their own scroll logic. But the button already draws itself with the same fitting idea, so I'll put the fitting, painting, wheel handling and paging in one scrolling helper next to `FittingLabel`. `FittingLabel` exposes it through `scroller()` and `scrolls()`, and `AnswerButton` owns one, built with centre alignment and the same 0.5 factor. The button's `paintEvent` then asks the helper to fit the text to `textArea()`, the old contents rect inset by 4 on the left and right, and to paint it. It overrides `wheelEvent` so the wheel scrolls the answer and falls back to `QPushButton` when there is nothing to scroll. `fitted()` exposes the current fit so a test can check it.

The character caps stay, because laying out megabytes would still freeze the window. They rise to 100000 in both places, far beyond what anyone reads. In `render` I need to cap the prompt and the feedback separately, so that a huge prompt cannot crowd out the feedback. I work out the prompt length as the caption size minus the feedback size minus 4 when there is feedback, which is probably two CRLF pairs. The separator between them is kept as is, and the whole string goes through `lineBreaksForDisplay`. When feedback is present I call `showEnd()` on the label's scroller before setting the text, so the scroll position lands on the feedback.

Keyboard paging goes into `eventFilter`, after the digit keys. Page Down and Page Up scroll the focused `AnswerButton` if its scroller moves. Otherwise they scroll the prompt label, and the key is consumed only if something actually scrolled. The edge cases are a focused button whose text fits, which must fall through to the label, and a label that fits, which must let the key through.

Tests: the existing long-word case switches to 150 'w' characters, which still have to break inside the word. The check tightens to at least 9 points in every row, with no exception for breaking. A new test builds a term of about 2800 characters and a definition of about 18000 and checks three things:

- For the label and for the answer button showing the definition, the font is at least 9 points, the fit scrolls, the scroll bar is visible, and the bar's maximum plus page step equals the fitted height, so every line is reachable.
- Page Down with nothing focused moves the label by exactly one page step.
- After pressing 1, at the two-second pause the label text ends with the term, a blank line and "Correct", still scrolls, and sits at its maximum. The pause is called twice.

Scripted random values pin down which question comes up.

I still need to confirm that `visiblePart` ends its cut at a sensible boundary, and that the scroll helper keeps its position across repaints.